Labels and text in the view slowly darken and go blotchy. This happens whenever Qt repaints the widget by itself, for example on a focus change or when part of the window is exposed, without an erase having been asked for first. Every repaint should come out the same as a fresh one, whatever triggered it.

Right now the view sets WA_OpaquePaintEvent and fills white only when eraseNextPaint_ is set. That flag is set by repaintView for FullWithErase and PartialWithErase, and by resizeEvent. When Qt repaints on its own initiative the flag is still false, so PaintPage draws antialiased text over what is already in the buffer and the edges darken a little more each time. Skipping the erase buys nothing, because Qt paints into a back buffer and erasing cannot flicker. So paintEvent should always fill event->rect() with white. The painter is clipped to the region, so the fill stays within it.

With that, eraseNextPaint_ and the resizeEvent override have no purpose and go away. repaintView only has to decide the region: everything except sectionRect for PartialWithErase, the whole widget for the other two. FullWithoutErase then ends up the same as FullWithErase, and the header comment has to say so. A test should repaint one region twice and check that the pixels stay the same.